Several app-level tests each load the whole window and walk through steps that other tests already cover. The start/stop test and the restart test both pick an interval, start the display and check the timer. The exits test repeats the setup of the menus test. The suite is slower and more repetitive than it needs to be, and a behaviour change has to be fixed in several places. I want fewer tests, each following one complete user story, with at least the same coverage. In particular the 5-second fallback interval should be checked from a real unusable stored value.

Today `startAndStopFromEitherButton` loads the app with three checked messages and written order forced through the RandomMessage setting. It toggles both buttons, checks the captions and the saved AutoDisplay, and changes the interval mid-run with `setCurrentIndex(24)`. It unchecks messages on disk and finally clears the interval with `setCurrentIndex(-1)` to reach the 5000 ms default. Meanwhile `choicesAndTheRunningDisplaySurviveARestart` sets an interval and order, clicks `cmdStart` once, exits and reloads. The two tests overlap heavily. `waysOut` likewise loads a fresh window only to press the close box and the exit button, which the menus test could do at its end.

My plan is to fold the start/stop story into the restart test, since that test already builds a running display before exiting. I give it the three messages A, B and C. I set the interval to "2" by index and choose written order through `optMessage(1)` rather than the setting, so the choice is made by the user and is then persisted. Starting with `cmdNext` has to show "Stop|Stop" and store AutoDisplay as False, because the click saves the state from before it. No message is shown until one interval passes. While running, I move the interval to "120" with the End key, as a user would. This keeps the timer at 2000 until the next start. Stopping restores the idle captions, and starting again gives 120000 and resumes at C. The test then ends in a running state, so the exit stores True and interval index 24, which matches the existing stored-settings expectation.

The unchecking case changes shape. Once C is shown, rewriting the file with only A checked must still yield A and then B, because the pool of the current start is fixed. After the restart, only A is left, so two ticks both give A. This replaces the old final pair of A ticks. The expectation is the same as before: unchecked messages drop out at the next start, and the position wraps.

The default-interval check moves into `unusableStoredValuesLeaveThePageUsable`. There every data row already leaves the interval box without a usable value. Clicking `cmdNext` there and expecting 5000 tests the fallback from a real bad stored value, not from an artificial index of -1. That test then needs a message file, probably so that starting has something to schedule, so I add a single checked message.

The exit steps from `waysOut` go at the end of the menus test, which I rename to cover both topics. One extra check fits naturally there: after a confirmed exit, the about box the test opened earlier must also be hidden along with the window. I need to confirm that `box` is in scope at that point and still refers to that dialog. The "staying writes nothing" check on DispDuration must still see "-". I have to make sure nothing earlier in the menus test writes that key. The slot declarations change with the renames and the two removals.

The tests should pin down the following. Both buttons toggle with matching captions, and the pre-click state is what gets saved. An interval change only takes effect at the next start. Written order resumes where it stopped. The pool is fixed for the whole of a start. A restart restores the choices and resumes running one interval later. An unusable stored interval runs at 5 s. Exiting hides every window and the tray icon.